The trailing comments on the PrintState fields no longer line up. The rangeFromYear/rangeToMonth line is longer than the column the other comments sit in, so its comment sticks out past the rest. Line all the field comments up in one column so the struct reads cleanly.

In PrintState each field has a trailing comment naming the form control it mirrors: EditYY, EditMM, EditYY2, ComboBox1, EditD1, EditD2, CheckBox2, CheckBox1, EditYYS .. EditMME, Edit1. Most comments start at one column. The declaration of the four range strings (rangeFromYear, rangeFromMonth, rangeToYear, rangeToMonth) is too long for that column, so its comment starts further right and the block looks ragged. That is probably what a column-aligning formatter produces, and it is what a reader trips over.

I could shorten or split the range declaration to pull its comment back into line. But that changes the declarations for the sake of looks, and splitting it would give the EditYYS .. EditMME comment nowhere clean to sit. So I leave that line alone and pad the other comments out to its column. This is whitespace only. No names, types or defaults change, including weekly = false and byCategory = false. Nothing else needs to change and there is no behaviour to test. A clean build is enough.